Several Windows UI test files each carry their own private copy of the same helpers. One converts a UTF-8 string to a wide string for calls like setting APPDATA. The other builds a real HDROP of dropped file paths, the way Explorer hands one over. One main-window test even writes the HDROP layout out by hand. The copies can drift apart, and each new test that needs a drop or a wide path has to paste them again. The tests should use one shared implementation and behave exactly as they do now.

In this OCR window test, an anonymous namespace defines `wide`, which goes through `toUTF16` and copies the result into a `std::wstring`. It also defines `dropOf`, which allocates a GHND block holding a DROPFILES header followed by the wide paths. Each path is null-terminated, the list ends with an extra null, and `fWide` is set. `SetUpTestSuite` uses `wide` to point APPDATA at a temp directory. The PDF page journey, editor apply and home journey tests carry the same `wide`, and two files carry the same `dropOf`, word for word. I want one definition of each.

For the wide conversion I'll rely on `wideText` from `core/base/utf_win.h`. It is a base helper, not a test helper, so it belongs there. For `dropOf` I'll make a small test-support unit, `tests/window_probe_win.h` with its source file. That source needs `<shlobj.h>` for DROPFILES and `<cstring>` for `memcpy`, and once those local copies go, the test files that used `memcpy` only for this can drop `<cstring>`. The same unit is a good home for `boxText`, which reads the Static text of a message box. The main-window test `DroppedPathsAreReadAtTheirFullLength` can then call `dropOf` with UTF-8 strings instead of building the block itself. It should still cover the 300-character name and the non-ASCII path.

I'll keep `dropOf`'s layout and ownership exactly as they are: the window releases the handle, so the caller does not free it. I should check that `wideText` gives the same result as the old `wide` for non-ASCII text. The round-trip test above pins that down: all three paths, including the curly apostrophe and the long name, must come back exactly through `droppedFiles`. The OCR and journey suites only need to keep passing with APPDATA set the new way.